A wallpaper project with no photos still gets built today. The build only prints a warning, and that happens only when there are no entries at all, so a project whose entries all lack a path slips through. Such a project should be refused with a message naming the project, and no APK should be made. Separately, under a shell file-size limit ("ulimit -f") the build is killed without any message. It should say what went wrong and leave no APK behind.

Right now `main` checks `images.imageCount() == 0`, prints `BuildNoPhotosFound` and carries on building. That misses a case. The loader keeps entries that have no path so the entry count survives a save, which means a wallpaper whose entries are all empty has a nonzero count and is still treated as having photos. I'll check `imagePaths()` instead and refuse when every path is empty. `std::all_of` on an empty list is true, so the zero-entry case is covered by the same test. I'll report `WallpaperHasNoPhoto` with the native project path and return 1 before the output check, so nothing is written. A test should cover a project with no entries and one with only pathless entries: each should exit 1, print that message and leave no APK.

For the size limit, the kernel sends SIGXFSZ when a write passes RLIMIT_FSIZE, and that ends the process before any message can be printed. Ignoring the signal early in `main`, next to SIGPIPE, turns those writes into ordinary errors that the writers can report. An ignored signal probably stays ignored in the children we exec, so zipalign and the Java signer behave the same way. Whether every write path really says what failed still needs a look. The test should set the limit in the child at several fractions of the APK size and require a clean exit with a message, no crash, and no APK.